When the interface is set to English, the network link still reports its failures in Chinese. This covers the connection-failure popup, send and close errors, and the "open failed" status text. English users cannot read them. These messages should follow the chosen interface language.

Right now the NetworkClient header documents failureText() as always building the Chinese sentence around the host. sendFailureText and closeFailureText are static and take only the host and reason (closeFailureText only the reason), so the texts are Chinese whatever the language is. LinkController already knows the language through settings_.language and its english() helper, but the client never learns it. I'll store a language flag on the client, with a setter that LinkController calls when it creates the client, on configure, and on a new language change. That way the member functions send, close and failureText pick the right form. The two static helpers take an english parameter that defaults to false, so callers that haven't been updated keep getting Chinese.

Other strings need the same treatment. These are the hard-coded "打开连接失败" status in LinkController, plan Stop messages (a Step gets an English message, and planStopped carries both), and field names in toIntOrStop. A test should switch the language on an existing client and check that the next failure text comes out in English while the default stays Chinese.